The command-line parser quietly accepts a flag given twice. `--yes --yes` runs, and `--log a --log b` or `--log=a --log b` picks one of the files without saying so. A repeat has no meaning we could pick for the user, so every repeated flag should be refused with "<flag> is given more than once" and the usual usage text. This applies however a `--log` value is written.

Separately, an unknown argument is echoed back as it was typed. Its escape, bell or other raw bytes reach the terminal and act on it. The message should show such bytes as readable text instead.

Today `ParseCommandLine` walks the arguments once. For each one it sets a boolean or `line.logFile` and records headless-only flags in `headlessOnly`, but nothing notices a flag that has already appeared. A second `--yes` changes nothing, and a second `--log` probably just overwrites the first file name, so the user never learns that one was dropped. The existing test even pins `--yes --yes` as a valid headless line, so that case has to become a single `--yes`. In the unknown-argument branch, the argument is pasted straight into the error with `std::string(argument)`, so any control bytes in it end up on stderr unchanged.

For duplicates, I keep a small vector of flags already seen and check it at the top of the loop, before any branch handles the argument. Adding per-flag "seen" booleans to each branch would spread the same check over every flag and make it easy to miss one. The one wrinkle is `--log=value`, which must count as `--log`, so I map anything starting with `--log=` to `--log` before the lookup. The file name after a bare `--log` is consumed by that branch and never reaches the check. This means `--log --headless` still means a log file named "--headless", and the test should say so.

Several edge cases need checking. For `--history --history` and `--version --version`, the first argument is not yet in the list, so the existing "takes no other arguments" check fires first, and those messages stay as they are. `--help --help` should still give help. Help probably wins before the loop, as it already does over an unknown argument, but I want a case pinning it. Both `--headless --headless` and repeats mixed with other flags, like `--ignore-power --yes --ignore-power`, must be refused.

For the unknown-argument text, I use `runlog::PrintableText` from the log code, so the terminal and the run log render bytes the same way rather than through a second escaper. Going by the expected strings, it writes ESC as `\x1B`, BEL as `\x07` and a backslash as `\x5C`, so the output reads unambiguously. Non-ASCII bytes are escaped too: `café` shows as `caf\xC3\xA9`.

The parser tests should cover each repeated flag, the three mixed spellings of `--log`, the flag-looking file name, and the escaping of control and UTF-8 bytes. At the program level, I check exit code 64, that "is given more than once" is followed by the usage line, and that stderr never contains a raw ESC byte for any bad-argument case.